The generators for the synthetic GBK and Big5 novels are two near-copies of the same loop: the paragraph shape, the roll thresholds, the ASCII fragments and the CR LF endings are all written twice. Only the bytes differ. Any tweak to how a novel is shaped has to be made in both places, and the two can drift apart without anyone noticing. I want one description of a novel's shape that each encoding feeds with its own bytes. Both generated texts must stay byte-for-byte what they are today, so earlier measurements remain comparable.

Today `MakeBook` and `MakeBig5Book` each seed a default `Random` and grow a string until it reaches `size`. Each paragraph opens with a full-width indent one time in four and four spaces otherwise, and runs for `20 + Below(600)` items. Every item rolls `Below(1000)`: under 110 gives punctuation, under 135 a rare character, under 150 an ASCII fragment, and anything else a hanzi. Each paragraph ends with "\r\n". The GBK version adds one more band: a roll under 250 draws from GB2312's second level (leads from 0xD8). Everything above that draws from the first level (leads from 0xB0). Big5 has no such band, and every roll from 150 up gets a frequently used hanzi through `PutBig5Pair`.

So the only real differences are the indent bytes, the twelve punctuation strings, and three ways to emit a character: common, second-level and rare. I'll collect these into a small struct of a C string, a reference to a twelve-element array of strings, and three plain function pointers. A single `MakeNovel(size, bytes)` then runs the shared loop. I prefer this to a template over an encoding type or a virtual interface. The callers are two static books and the generators need no state, so captureless lambdas that convert to function pointers are enough and read as data. Keeping the punctuation as a reference to `const char* const[12]` rather than a pointer means `std::size` still works on it inside the loop.

The missing second band in Big5 is where I need care. I'll let that pointer be nullptr and test `roll < 250 && bytes.second != nullptr`. For Big5 a roll between 150 and 249 then falls through to `common`, which is what happens today. The condition doesn't draw from `Random`, so the random stream isn't disturbed.

Byte identity depends on calling `Random` in exactly the same order as now. The rare GBK lambda has to draw the trail first and then `Below(2)` and the lead. Its `PutPair` call must be written exactly as it is now, so that whatever order the compiler evaluates the arguments in stays the same too. The 0x7F to 0x80 substitution goes with it. The punctuation is still chosen with `Below(std::size(...))` over twelve entries, and the ASCII table and the indent roll stay in the shared loop in their current order. For Big5 the common and rare lambdas only wrap the existing `PutBig5Pair` calls with the same lead ranges. The comments describing the code ranges should move next to the byte tables they describe.

Initialization order is worth a thought. `kGbk` and `kBig5` are namespace-scope constants, while `Book()` and `Big5Book()` build their strings lazily through function-local statics. Those run on first call, which comes after the namespace-scope constants are set up, so the structs are ready when they are read. `PutPair` and `PutBig5Pair` have to be declared before the tables that use them, which probably means placing each table just before its accessor.

A check should show that `Book()` and `Big5Book()` return exactly the bytes they return now. Comparing a hash or a prefix against the current output before and after the change would do, along with the lengths. Both texts should still decode cleanly in their encodings. Whatever else consumes these books probably needs a look to confirm it only uses the accessors and never called the old generator names directly.